In the report grid pane, a long grid caption runs off the right edge of the pane instead of staying visible inside it. The grid's column widths are also sized from a run of placeholder characters rather than the actual header text, so columns come out wider or narrower than their headers. Captions should stay within the pane, and columns should fit their headers.

Today renderGrid sets the title on GridT_ and calls adjustSize, but it never places the label, so a wide caption keeps its fixed spot and overflows Picture2_'s width. I want to move it to a horizontal position that is px(1935) when there is room, shifts left when the caption would cross the right edge less a px(60) margin, and never goes left of px(60). The y stays at px(60). Wrapping the min in a max means a caption wider than the whole pane is pinned to the left margin rather than pushed off the left side. That position probably matches the label's current default placement, which still needs checking.

For columns, the current width is the advance of `chars` copies of 'n', where `chars` is w or the header length, plus px(120). That ignores the real glyphs. I am switching to the header's own advance, plus one space width for each character of w beyond the header length, plus px(90). The blanks count is clamped at zero, so a w shorter than the header never shrinks the column below its text. A test should check the caption's x for both short and overlong titles, and that each visible column is at least as wide as its header's advance.